The headless test script can drive the keyboard and mouse but has no way to drive a game controller. That means the new controller support in the game cannot be exercised from scripted runs or pinned down in the script parser's tests. Script writers need to be able to hold a pad button down, release it, tap it for one frame, and set a stick or trigger axis to a value. The script parser should accept these commands. It should reject bad button names, bad axis names, wrong argument counts, and out-of-range or non-numeric axis values, and each rejection should carry a clear message with its line number.

The script parser works from a table of command shapes. Each entry gives a name, an op, and a minimum and maximum argument count. ReadArguments then converts the words for each op, and any failure message gets prefixed with the line number. Key commands resolve their word through a key-name lookup and report "unknown key". Pad support needs four commands in that same table: pad-down, pad-up and pad-press take one argument, and pad-axis takes two. Putting them in the table means the existing argument-count check produces "wrong number of arguments for 'pad-up'" and similar messages with no extra code.

Button and axis names should resolve through the pad module's own name lookups, Pad::ButtonByName and Pad::AxisByName. They should not go through the key map, because a pad button is not a key. The existing key-name tests suggest names are case-insensitive, so the pad lookups should accept "a", "right" and "rt" as well. "LT" is an axis, not a button, so pad-press LT has to fail with "unknown pad button 'LT'" rather than being silently accepted. A bad first argument to pad-axis gives "unknown pad axis".

The axis value is a float. The integer ParseNumber helper cannot read it, so the value goes into the command's value field through a small parser built on strtod. That parser must reject several cases: an empty word, trailing junk such as "0.5x", and non-finite results. Non-finite covers "nan", "-NaN", "inf", and "1e999", which overflows to infinity. The range depends on the axis: sticks run from -1 to 1 and triggers from 0 to 1, so the lower bound comes from Pad::AxisMinimum. The error message names the axis in upper case even when the script wrote "ly", and it states the range. That gives "bad value '-1.01' for the pad axis LY (-1 to 1)" and "bad value '-0.1' for the pad axis LT (0 to 1)".

The headless backend then executes these commands. pad-down and pad-up call Pad::Button. pad-press presses the button and queues it for release after the frame, the same way key presses are released. pad-axis calls Pad::Axis. StartHeadless must also reset the pad, and the pad needs a per-frame hook. Separately, the SDL side needs mappings from controller buttons and axes to the pad enums.

The tests in this file should cover both directions. On the accepting side, a parse test should mix cases and include a trailing comment. It should check each command's op, its first argument as the enum value, and its axis value, including -0.25, the trigger extremes 1 and 0, and zero for the button ops. On the rejecting side, the existing malformed-line table should carry the full message text for each pad failure, not just the line-number prefix. One case should put the bad line second to prove the number is right. The table should cover each range boundary just past its limit, every non-finite spelling, and trailing junk. The header that defines the pad enums has to be included in this file.